The date built-ins are tested around their edges, but two boundaries have no test. When a seven-digit CYYMMDD value rolls from the 2500s into the century digit that maps back to 1600, only the reverse conversion is checked: QMRFCYYD turns 16000101 into 7000101. Nothing checks that QMRFNCYY turns 7000101 back into 16000101. The day-stepping duration routine also has no test that it can reach the very last representable date, 9999-12-31, from the very first. Both boundaries should be pinned so that an off-by-one at either end shows up in the tests.

The built-in table checks QMRFNCYY at 6991231, which gives 25991231, and it rejects 7000000 and 2147483647 with error 137. The reverse routine QMRFCYYD is checked at 16000101, which gives 7000101. That means the century digit 6 maps to the 2500s and 7 maps back to the 1600s. The forward conversion is never checked at the first valid value after that wrap. A mistake in how the century digit becomes a year, at the exact point where it wraps, would still pass every current case, because 6991231 sits one step before the wrap and 7000000 is an invalid date anyway. Adding 7000101 giving 16000101 to the same row closes that gap and mirrors the existing QMRFCYYD case, so the two directions are checked against each other.

For DateDuration, the current cases cover empty date parts being filled with 1, an invalid month, refusal of 32-bit wrap with error 147, and the ordering of units. None of them reaches the top of the date range. I want one case that walks from 00010101 (written as 10101) forward by 3652058 days and lands exactly on 99991231. That count is the number of days from 0001-01-01 to 9999-12-31 in the proleptic Gregorian calendar. The case checks that the upper bound is inclusive and that stepping a long way by days has no off-by-one. The existing case of 1073741824 days, which fails with 147, already covers going far past the end. What is missing is the success case right at the limit.

I prefer exact boundary values to a round-trip or randomised check. The table format already takes a fixed input, an expected result and an error text, and a precise pair fails with an obvious message. The first-to-last-day case also depends on every leap-year rule across the whole range, so one entry covers a lot of ground.

If either case fails, the fix belongs in the conversion or the stepping code rather than in the expectation, and that code still needs a look before I rely on these numbers. Both new entries expect an empty error string. The new duration case does not skip (its skip flag is false), like its neighbours. It has its own comment, and the invalid-month case moves to its own line with its original comment.